The shared test helpers live in a namespace called `testing` inside the project namespace, so they shadow GoogleTest's `::testing` in every test. The virtual clock used only by tests also sits among production async sources. Test support should not clash with GoogleTest, and test-only code should live with test support.

Today this queue test includes the virtual clock header from the async sources and the coroutine helpers from the test support header. It calls `start` and `run_until` through the project's `testing` namespace. Inside `zodazador`, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is why fixtures elsewhere must write `::testing::Test`, and it makes mixing our helpers with gtest names confusing. I am renaming the helper namespace to `test` rather than making every caller spell `::testing`, because the rename removes the ambiguity at its source. I am also moving the virtual clock header under test support.

The clock type itself probably stays `async::VirtualTime`, since other tests still name it that way, so only the include path changes. In this file I swap the include and switch the using-declaration to `test::start`. I also switch the `run_until` call that spins the io_context on the runner thread. Every other test that uses these helpers, including the DNS fake server alias, needs the same rename. No behaviour changes, so the existing tests are the check.